When a Download ends, the message listing settings it left unchanged on the card is hard to read. Everything sits on one line separated by "; ", and every member is named in full. A 16-channel card left whole becomes a wall of about 80 names that does not fit on the screen. The settings also appear in whatever order the Download happened to reach them.

The message should:
- put each setting on its own line, named once;
- collapse its channels or slots into ranges;
- list settings in the order the screen shows them;
- say first what the Download did on the card besides writing values, such as clearing counters.

Separately, one screen text uses a character no installed font can draw, and this should be caught.

Today `LeftAsTheyAre` takes a setting and an optional member. `list()` joins the settings with "; " and puts each setting's members after it, a space before the first and ", " between the rest. So "Time (0.1sec)" and "In Slot" with 1 and 3 come out as "Time (0.1sec); In Slot 1, 3", and that text follows `kLeftAsTheyAreText` in an Information box titled "Downloading". On a card where five per-channel settings were all left, this names Ch.1 to Ch.16 five times in one run-on line. The order is simply the order in which `add` was called.

For members, I want ranges. A member splits into a text prefix and a number. Members with the same prefix are sorted and deduplicated, and runs of three or more collapse to "first-last". So "Ch.9, 10, 11, 1, 2, 3, 4, 6, 2" becomes "Ch.1-4, 6, 9-11", while two in a row stay as "3, 4". Several details need to hold:
- Zero padding is kept in the written number ("Ch. No. 01-03, 16").
- A sign belongs to the number ("+0-3").
- Different prefixes form separate groups, in the order they first came ("Ch.1-3, Sys.1").
- Members without a number are listed as given.
- A digit string too long for any channel is left whole rather than parsed.
- Bare numbers and signed members follow the setting with a space; members that carry text follow a comma ("Limit 1, 3-5" against "Limit, Ch.1-3").

Each setting goes on its own line.

Sorting by call order would be easy, but it is arbitrary from the user's side. The screen's layout is what the user actually reads. So `add` should also take the control the setting is shown in, and the list is ordered by where that control sits: row by row, left to right, allowing a pixel of slack so slightly misaligned boxes share a row. That is not enough on its own:
- A group box has to be read whole. Two stacked frames on the left come before a tall frame to their right, even when a box inside the tall one is higher than the lower left frame.
- A box as tall as two rows beside it turns those rows into columns.
- A setting added without a control goes right after the one named before it.
- A later member placed elsewhere does not move a setting from its first position.

Positions need geometry mapped to a common ancestor, so this probably lives next to the code in the Geometry header.

Two more things belong in the same message. The Download can act on the card besides writing values, for example clearing counters per channel. That should be reported first, under a text of its own, even when nothing was left. When both parts are present, a blank line separates them. An item held as needless (not used by the card) is still not named, since there is nothing on the card to leave.

Other code needs to follow. The wireless dialog fixture should build its expected message through the class itself, passing each step's control, with the channel-number box of its frame. It also needs a check that the message fits on one screen. The unread look moves out of `DialogValues` into its own file, so comments here that say "grey" become "drawn as not read".

The tests should pin down:
- the range cases above, one per edge;
- ordering across rows, frames and tall boxes;
- the line-per-setting text with its title and icon;
- the done-on-card text alone and together with the left list.

For fonts, I want a check that the Arial UI font at size 9 reports U+FF65 as not drawn, while U+00B7, "°" and ordinary text all pass. That way the screen text which used the halfwidth dot can move to the middle dot and stay caught.